One scanner that fails currently brings down the whole command-line scan or fix: the other categories never run, and nothing tells the user which scanner failed. A failing scanner should stop only itself. What it found before failing should be kept, the remaining categories should still run, and each error should be printed with a non-zero exit status. The fix command also says nothing about entries it deliberately left alone, for example ones the backup could not restore exactly. It should list each such entry with its reason so scripts and users know what stayed.

Right now `Scan` clears `Issues`, opens an `ExistenceCacheScope` and calls `RunScanner` for each category in `arguments.categories`. Nothing catches an exception there. A single scanner that throws unwinds out of `RunScan` or `RunFix`, so the log is never written, stats are never printed, and in the fix path nothing is fixed, even though the other categories may have been fine. `RunFix` also calls `FixIssues(Issues, backupPath)` and ignores its result. It prints the backup path it asked for, not one it was told about, and then only counts the entries still present in `Issues`.

I'll wrap each `RunScanner` call in its own try block that catches `std::exception` and records `what()`. `Scan` then returns the collected messages, and the rest of the loop still runs. Any issues the failing scanner pushed before it threw stay in `Issues`, which matches what the window's analysis shows. I considered catching once around the whole loop, but that would still drop the later categories. I also considered turning errors into issues, but that would mix a scanner fault with a registry finding. A small `ReportScanErrors` helper prints each message to stderr with the "mendrake-cli: " prefix and returns 1 if there were any errors, otherwise 0. Both commands use it, so they report errors the same way.

In `RunScan` the timing, `WriteLog` and the stats line stay where they are. The errors are reported last and decide the exit status in place of the fixed `return 0`. In `RunFix` the fix still goes ahead on whatever was found, which is useful with a partial scan, since a broken category should not block cleaning the others. I'll take a `FixResult` from `FixIssues` and print the backup path it reports. That is probably more accurate when the backup ends up somewhere other than requested, or is not written at all. I'll also print one "Not fixed: entry: reason" line per `NotFixed`, using `NotFixedEntryText` on `Issues[issue.index]`. This relies on `FixIssues` leaving `Issues` indexable by those indices, which I need to confirm in the fix code. The "could not be removed" message stays, and the exit status becomes the larger of the two failure flags, so either kind of failure gives 1.

Edge cases: only `std::exception` is caught, so anything else still propagates, which is acceptable. An empty error list keeps the old 0 exit. Entries that were deliberately skipped may still sit in `Issues`. In that case they add to `left` as well, and I should check how the fix code treats them so the count and the "Not fixed" lines don't disagree confusingly. The new includes are `<algorithm>` for `std::max` and `<exception>`.

Tests should cover these cases:
- One category whose scanner throws after finding something, and another that succeeds. Both sets of findings appear, the log is written, stderr carries the prefixed message, and the exit status is 1.
- A clean run still exits 0.
- A fix with an entry the backup cannot restore exactly prints the "Not fixed" line with its reason.
- A scan error together with leftover entries still exits 1.